The codebase writes its numeric conversions as functional-style casts like uint8_t(x), size_t(i) and char(v). This happens throughout the byte packing, checksum and font/brightness image code and in the tests. These casts are hard to search for and can silently do more than the author meant. Linters that flag old-style casts also complain about them. We want every such conversion written in an explicit, greppable form with no change in behaviour. The produced byte images, checksums and test expectations should stay exactly as they are today.

Right now the tests use functional casts in several places. Le32 builds its four bytes with int(...), the FramedBlock test reads its header bytes through uint8_t(framed[0]) and uint8_t(framed[1]), and the LZW round-trip test builds its size list from size_t(...) literals and appends char(...) in the pseudo-random generator. The production code is in the same state: ReadLe16/ReadLe32, TByteReader::Number and the U8/U16/U32 accessors, ReverseBits and the reversed-byte table, BuildFontImage, BuildBrightnessImage, BoardTable and AddProgram. For scalar types a functional cast means a C-style cast, so nothing stops it from quietly becoming a reinterpret or const cast.

I am replacing each one with static_cast to the same target type. That keeps the conversions identical: the same narrowing, the same truncation with & 0xFF, and the same operator precedence. I'm not switching to brace initialisation, even though it would also look explicit. It rejects narrowing, and these sites narrow on purpose, for example char from a masked uint32_t, or uint8_t from a shifted int in ReverseBits. I have to keep the parentheses where static_cast<uint8_t>(b[at + 1]) << 8 is shifted, so the promotion to int still happens before the shift, just as it does now.

This should not change any behaviour, so the existing tests are the check. The CRC check values, the FramedBlock size of 65539 with its two 0xFF header bytes, and the LZW round trip over files of 70000, 0, 1, 600000, 500000 and 3 bytes must all still pass unchanged. Other files may still hold functional casts, and a search for them is still worth doing.